The worker keeps its address, protocol, port and local-port settings as four loose sets of three fields each: a text, an assigned flag and a resolved flag. The setters, the getters, the resolution step, the bind and the TLS start all pass these triples around by hand, and they go through a free helper function and a getter macro. That makes it easy to pair one setting's text with another setting's flag. I want each setting held as one unit, with the same rule for storing a value, and with no change in behaviour.

Today TWorkerThread carries twelve fields under SettingsLock: FAddrStr, FProtoStr, FPortStr and FLocalPortStr, each with its own Assigned and Resolved bool. An anonymous-namespace StoreSetting takes a value, references to all three fields and an optional empty-value text. The getters come from a macro. ResolveStep copies four strings and four "Done" flags under the lock, then calls a MarkResolved lambda with a used string, the live string and a flag reference. Nothing but convention ties each triple together.

I'll add a small struct to the header with Text, Assigned and Resolved. It gets Holds(), for "already assigned to exactly this text", and Store(Value, EmptyText), which is StoreSetting moved onto the struct. Aggregate initialisation keeps today's defaults: Proto starts as "tcp" and assigned, LocalPort starts as "0" and unassigned. The struct stays lock-free on purpose, because its owner guards it. Moving the lock inside would break the pattern in ResolveStep where all four settings are copied under one lock and resolution then runs without it.

ResolveStep can copy whole settings into locals. MarkResolved then compares the live Text with the used Text, which keeps the rule that a result counts only if the text did not change during the lookup. BindSocket writes the chosen port into FLocalPort.Text. StartTls reads FAddr.Text. Any other user of the old field names probably needs the same rename.

I'll write the getters out in full instead of keeping the macro. Tests should pin down these behaviours. Storing the same text again keeps Resolved. An empty local port goes back to "0" and clears Resolved only if the text differed. An empty address clears both the text and Assigned. A setter called during DuringResolve leaves the new text unresolved.